A generation run hands back only a bare list of image paths. Anything else the run produces is left on the shared engine or dropped: the print quality-check record, the previews made while images are fitted, and whether an image is real. Pages then read that shared state afterwards, so they can pick up a record from another run or a default. Failures also travel on a separate signal from successes. Each run should deliver one self-contained outcome: its images with what belongs to them, or its failure text. Existing generation flows, including the billing outcomes, must keep working unchanged.

Today `GenerateWorker::call_engine` returns a `QStringList`. `run_guarded` wraps a void body. Success goes out through `generation_finished(QStringList)` and failure through `error(QString)`. The print path writes its check into `ai_model->last_print_qc`, which the page reads later. That ties the record to the engine rather than to the run. The previews made by `FittingScope` have no way out at all. So the root problem is the return type: a string list can only carry paths.

I'm replacing the list with one result value that holds the images, with their previews and placeholder flags, the quality record and an optional failure. `call_engine` returns that value, and `run_guarded` takes a body that returns it. `run_guarded` then emits the single `generation_finished` either with the result or with a failed result built from the exception text. I could keep the list and add more signals, but then paths and their quality record would reach the GUI thread as separate queued calls that a listener must pair up. One value keeps them together. Because the value crosses threads, it needs `qRegisterMetaType` in the `GenerationThread` constructor. `FittingScope` gets the preview side and fills the previews in `finish(all)`.

In this flow test, the pieces that produce results must follow the new type. `ScriptedGenerateWorker::call_engine` wraps its scripted reply with a from-paths helper, and every `PageWorker` lambda returns a result instead of a list. The gate-blocked worker in `second_click_while_running_is_refused` returns a default-constructed result. That result must count as an empty success, not a failure, and the lambda in `worker_outlives_its_window` must still wrap its single path. Listeners elsewhere that hooked `error` must move to checking `failed()` on the finished result; the receiver helper in another test file does exactly that. The flow tests should still show that an outcome settles or refunds as before, that a free generation sends no precharge request, and that a worker outliving its window stays harmless. Print tests should confirm that the page's check record comes from the run itself, never from the engine's default.